The File menu has no way to update an existing unit from a specification, which the command-line build can already do. Add that command to the File menu, give Recent Specifications an accelerator key, and keep the recent-files tests focused on recent-file behaviour.

The RecentList test that opens this group checks that the recent submenu starts disabled. It also compares the complete caption list of the File menu, separators included, against a fixed list. The menu is about to change in two ways: an "&Update Existing Unit..." item goes in just before the recent submenu, and that submenu's caption becomes "&Recent Specifications". Both would break this test, even though neither has anything to do with the recent list. The test would then have to be edited again every time the File menu changes.

I'm not going to update the caption list. Where items sit in the menu is part of the menu layout, and the new comment hands that job to the layout check done at start-up. I still need to confirm that this check actually covers the new item and the changed caption. The test is renamed to say what it still verifies: RecentSpecifications1 is disabled until a file is opened or saved. The ordering test that follows goes on covering the list itself.